When a skin opens a popup menu while a control's tooltip is on screen, the tooltip stays visible. It sits over or under the menu and looks broken. Worse, a tooltip that was scheduled just before the menu opened can still pop up while the menu is open, because its timer fires inside the menu loop. Opening a popup menu should hide the skin's tooltip and drop any pending one. No tooltip should appear until the menu closes. Once the menu closes, hovering the same control should show its tooltip again as usual.

Today ScheduleTooltip records the pending control and cursor and starts the show timer. Only tooltip_ and tooltipsEnabled_ gate it. OnTooltipTimer shows the tooltip when the cursor has not moved. TrackPopupMenu does not touch any of this. The tracking call runs a modal loop that still dispatches timers, so a pending kSkinTimerTooltipShow can fire while the menu is open. A hover during the menu can also schedule a new one. A tooltip that is already visible simply stays.

I'll add a CancelTooltip that kills the show and hide timers, clears pendingTooltipControl_, hides tooltip_, and also clears tooltipControl_. Without that last step, the same control's tooltip probably would not show again after the menu. The menu may be opened from a child skin that shares its parent's tooltip, so TrackPopupMenu cancels on itself and on TopSkin(). It keeps a counter, menusOpen_, on the top skin, incremented around the trackPopup call. I use a counter rather than a bool in case menus nest. ScheduleTooltip and the show-timer case both check the counter, because a timer that is already queued could otherwise slip through. Cancelling alone is not enough, since new hovers can schedule during the loop.

A test should show a tooltip and leave another one pending. It should then run a real popup menu and sample visibility from a timer inside the loop, including a schedule made mid-menu. After the menu closes, nothing should still be pending, and a fresh hover on the first control should show its text again.